When a run fails because the update archive offered with the application is refused as not signed, the window cannot tell that case from one where the application itself failed. It only learns that the application is not complete. The window needs to know when the application arrived whole but its update was refused, so it can say which of the two happened. Separately, the outcome for a local write failure is named as if only a full disk causes it, though any write error leads there.

Today FetchRelease sets m_applicationComplete to false whenever the update step comes back Refused. After that, the receiver's applicationComplete flag looks the same as when the application itself never arrived. I'll keep a separate member, m_updateRefused, in the worker header. Run() resets it at the start of each run. FetchRelease sets it to the value m_applicationComplete held just before clearing it, so it is only true when the application was whole. At the end of the run, Run() hands it to the dialog alongside applicationComplete. I prefer this to keeping applicationComplete true on a refusal, because "not installed" must stay the meaning of that flag. The channel comment now speaks of four text slots. The channel probably needs the new updateRefused slot too, and that still needs a look.

The NoRoom outcome is also taken by WriteFailed for any write error, not only a full disk. So I rename it to WriteFailed everywhere: in StepResult, EndsRun, CheckBeforeWriting, the WriteFailed function, the Unpack test, and the DownloadFile comment. For the new field, a test should corrupt one byte of the update archive. It should then check that the run ends Failed with "KELUPD01_02.zip - Signature Not Valid" as the reason, applicationComplete false, updateRefused true, KEL_V12 present, and KEL_V12_UPDATE absent.